Startup is slower than it should be. Loading the form pictures and the application icon from resources makes Qt probe every image plugin to work out each file's format, and that probing costs more than reading the pictures. The images should load in their known formats so startup stays quick.

Today frmMain builds its pictures with plain QPixmap from resource paths: the bass PPM and the action-pane PNGs. frmAdddata does the same, and the window icon is built with QIcon from a resource path. Qt decides the format by asking its image plugins, which means loading all of them. The file suffix already names the format, so that lookup is wasted work. I am adding one helper beside PictureBox. It builds a QImageReader with the format taken from the suffix and turns off auto-detection. Every call site switches to it. I prefer this over telling each QPixmap constructor the format, because the rule then lives in one place. A file with a wrong or missing suffix will now fail to load instead of being sniffed, so each resource name has to match its real format.

The startup benchmark forces the offscreen platform. It should only do that when QT_QPA_PLATFORM is empty, so it can also run against a real display. A test should check that every resource picture used at startup still loads non-null through the helper.